A repeat-escape command whose repeat-end offset lands one or two bytes before the start of the track body is not passed over the way other out-of-range offsets are. The driver may read outside the body instead of carrying on with the track. Such escapes should be skipped like any other bad target, so malformed files keep playing.

In the repeat-escape case of runCommands, the end word's position is computed as after plus static_cast<std::size_t>(wordAt(t.pc + 1)). A negative offset becomes a huge unsigned value and the sum wraps. For most negative results the check endWord + 2 > body_.size() still rejects them. But if the true position is -1 or -2, endWord is SIZE_MAX or SIZE_MAX - 1, and endWord + 2 wraps to 1 or 0. That passes the check, and wordAt(endWord) then reads far outside the body.

I'll do the sum in std::ptrdiff_t, reject any negative result or one whose value plus 2 exceeds body_.size(), and only then convert to std::size_t for the existing target calculation. This keeps the check in the same signed form the target computation already uses, rather than trying to guess at wrapped values. The test should place escapes whose end lies exactly one and two bytes before the body, and one far past its end. It should then check that the track still reaches its second note and ends.